Some of our C++ sources, including the fuzz harness and several test files, no longer match the project's formatting style. Lines run past the column limit, the long token table is packed unevenly, and lambdas passed to `std::thread` have bodies aligned under the opening parenthesis and end in an awkward `} });`. This makes the code harder to read and means any formatting pass produces unrelated noise in later changes. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The fuzz harness works, but its layout has drifted. The `tokens` table used by `mutate` is written as three long lines. The erase call in case 3 of the mutation switch runs past the line limit. In `writeSeeds`, four conditions chained with `||` sit on a single very long line. The watchdog thread in `main` is a lambda whose whole body is pushed far to the right, aligned under `std::thread watchdog ([&]`, and it ends in `} });`. The test files that go with it have the same problems: long `EXPECT_TRUE` and `push_back` lines, long string constants, and the same lambda-in-thread shape in the editor lifecycle test.

The likely cause is that these files were edited without the formatter being run, or were written before the current style was settled. I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. The formatter's output is stable, so rerunning it should change nothing.

Because this is meant to change layout only, I need to check that meaning is untouched. In `tokens`, every literal must keep its exact bytes and its position, because the mutator probably picks entries by index and the table's size drives that choice. That includes the embedded quotes, `"\xff\xfe"` and the trailing `"\0"`. In the erase call, the `(long)` casts and the `std::min (input.size(), pos + 1 + (size_t) random.nextInt (16))` bound must stay as they are. The `writeSeeds` condition must keep its four tests in the same order. With short-circuiting, that order decides which directories get created and which files get written before a failure returns 1. The watchdog's logic must also stay the same: sleep 100 ms, count the ticks where `progress` has not moved, and abort after 100 of them with the "fuzz: an input ran for 10 s" message and `FuzzTargets::printLastInput()`.

The same treatment applies to the test files. In the state tests and the user preset tests, concatenated string literals must join into the same text after they are split across lines. Escaped sequences such as the malformed UTF-8 bytes must be left exactly as they are. In the editor lifecycle test, the audio thread's lambda gets the same reshaping as the watchdog, and its loop body must stay the same.

No new test is needed, since nothing observable changes. What should hold is that everything still builds and the existing state, user preset and editor lifecycle tests still pass. The fuzz harness should still write the same seeds and run as before. Running the formatter in check mode over these files should then report no differences. If the project has a formatting check in its build, it should now pass on these files.